When a settings file has to be rewritten in place (for example because it has a second hard link), a full disk or exhausted quota can fail the write partway. The old content is then already overwritten and the file is damaged. A disk-full failure should leave the old file byte for byte intact, as it already does when the file is replaced.

RewriteInPlace opens the existing file with OpenForRewrite, writes the new bytes over the old ones, cuts the file to the new length and flushes it. If the new content is longer than the old, WriteAll overruns the old blocks first. It only hits the disk limit when it tries to grow past the end, and by then the old content is gone. I want the space claimed before any byte is written, so I'm adding platform::ReserveSpace(fd, bytes.size()) right after opening. If it fails, I close the file and return false with the old content untouched.

On POSIX, ReserveSpace uses fstat for the current size and returns true when no growth is needed. Otherwise it calls posix_fallocate for the tail, retrying on EINTR. On Windows it lengthens the file with _chsize_s and puts the old size back if that fails. The only failure left is a genuine I/O error, and the comment should say so. The full-disk test should cover both a lone file and a hard-linked one, with RLIMIT_FSIZE forcing failure. It should check that the content and the folder's names are unchanged.